Several test files carry their own copy of the scaffolding needed to run a child process as a Windows service. Each keeps a service status handle and a stop event, a helper that reports a state through SetServiceStatus, often a log-file appender, a lengthened WaitFor for service waits, and a hand-written CreateServiceW call that builds the child command line. The session test file is one of them. These copies drift apart and every new service test repeats the same code. The session test's probe service should use the shared service scaffolding and behave exactly as it does now.

In the session tests, the probe service keeps its own g_status handle, its own g_stop event and a ReportStatus function that fills a SERVICE_STATUS for SERVICE_WIN32_OWN_PROCESS and calls SetServiceStatus. ServiceHandler reports STOP_PENDING and signals the event on stop or shutdown. ServiceMain creates the event, registers the handler, launches session_probe with "stay", reports RUNNING, waits, and reports STOPPED. The test AServicesChildRunsInSessionZeroOnItsDisplayAndEndsWithTheHost builds a command line with ChildCommandLine("probe_service", {report}) and passes it to a long CreateServiceW call with SERVICE_DEMAND_START.

The service-control-manager tests and the ANSI service tests carry nearly the same globals and report function. They also each have a Log helper and their own polling wrapper, and they use different poll counts. I am moving all of this into one shared header, test_service.h. It holds a test_service namespace with the status, stop and logFile globals and the Log and Report functions, plus kv::testing::InstallChildService and WaitForService. The session file then drops its private copies and uses that header.

For this file I keep the changes small. g_probeReport stays a file-level string, because it is the probe's report path and not a service log. I alias the namespace as test_service and call test_service::Report, test_service::stop and test_service::status directly. I don't pull them in with using-declarations as the other files do, because this file already has a lot of unrelated children, and fully naming them keeps clear where they come from. ServiceHandler keeps the extended handler signature and still takes both STOP and SHUTDOWN, so the service ends with the host as the test expects. The handle and event are still set at the same points in ServiceMain.

The install moves to InstallChildService(manager, name, display name, SERVICE_DEMAND_START, "probe_service", {report}). That leaves the test responsible only for the start type and the child's arguments. It only works if the helper still passes SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS and SERVICE_ERROR_NORMAL as the old call did, and I need to check that when I write it. The service-control-manager test needs SERVICE_AUTO_START, so taking the start type as a parameter is the right split. This test never used the longer polling, so WaitForService doesn't touch it. I still need to decide one shared poll count for the helper, because the two other files used different values. That includes the ANSI test's value, which was much larger.

No new test is needed. The existing session test checks that the service's child runs in session zero on the service display and ends with the host. Passing unchanged is the evidence that the shared report and install path keep the same behaviour. The other two service tests should likewise still pass with their log contents unchanged.